File and folder names with control characters, such as escape sequences, reach the terminal raw from the folder converter. They appear in the verbose listing, the progress line and error messages, where the terminal obeys them and can retitle or erase the screen. Names should be shown escaped on a terminal and in messages. Listings sent to a file should stay exact.

Today ConsoleView's AddResultListItem copies the name as given into the line it writes to standard output. ShowFileName stores the name as given for the progress line on standard error. Complain in the tool, and the window's outcome message on standard error, also pass the text through unchanged. A name with ESC or BEL sequences is therefore interpreted by the terminal. The fix is to escape the name with EscapeControls where a terminal shows it, and in every message. A listing redirected to a file is probably consumed by scripts and must keep exact names.

So I add an escapeListing setting, set from IsTerminal(STDOUT_FILENO). The progress name is escaped only when progress is on. Messages are always escaped, because logs get viewed in terminals later. The test runs the tool on a pseudo-terminal with a folder that retitles the window and a file name that erases the screen. It checks that the escaped path and progress name appear with no raw ESC or BEL, and that a plain run lists the name unescaped.